The cleaner's bottom bar draws the frame around the size readout with its own private panel class, one that paints only a rounded 1-point border. Other views already use a shared rounded panel widget for this kind of frame, so the cleaner keeps a second copy of the same drawing. The panel should use the shared widget and look exactly as it does today: a transparent fill, an 8-point corner radius and a 1-point border in colour 0x1D2B40. That leaves one place to maintain the rounded-frame look.

Today the bottom view defines a small `SizePanel` subclass in its anonymous namespace. Its `paintEvent` turns on antialiasing and sets a 1-pixel pen of colour 0x1D2B40 with no brush. It then draws a rounded rect of radius 8, inset by half a pixel so the line stays crisp. `initView` creates `sizeBackgroundView_` from this class, hides it, and parents the size label to it. Only this class needs `<QPainter>`.

The shared `RoundedPanel` in Common/View probably already takes a fill colour, a corner radius, a border colour and a border width. I want to replace the local class with it rather than keep a near duplicate. To match the current look I pass a transparent fill (`QColor(Qt::transparent)`), radius 8, the 0x1D2B40 border and width 1. I still need to check how `RoundedPanel` paints. It should inset the stroke by half the border width, or the edge will look blurred or clipped at the widget bounds. It should also treat a transparent fill as no fill and not paint over the parent's 0x293D57 background. If it only draws a border when the width is non-zero, passing 1 covers that.

With the class gone, I can drop the `<QPainter>` include and add the `RoundedPanel` header. The type of `sizeBackgroundView_` in the header probably stays a `QWidget*`, so that needs no change. Label layout is unaffected because the label still takes the panel as its parent. There is no good way to test this automatically. A quick visual check of the size panel against the old rendering, at normal and high-DPI scale, is enough.